Program paths whose host form is longer than the system accepts should be refused at once as an invalid name, not walked name by name. After cached names are forgotten, lookups should also see what other programs changed, such as a new folder differing only in case.

Today parseProgramPath handles drive-letter paths and returns early. The rooted and relative branch follows it. Because of that early return, no check placed at the end of the function would cover drive paths. A path like "C:" followed by 100000 "\a" parts would go on to case resolution and probably fail late, with whatever error the host gives. I will turn the two cases into an if/else so both fall through to one check. A small helper, hostLength, adds to the base length one separator plus the length of each component, for every component. This counts the host path the route stands for, not the program text. I compare with >= PATH_MAX, since PATH_MAX includes the terminating NUL. The result is InvalidName with "path too long".

The tests should pin down that stat reports InvalidName and that hostPath gives nullopt for such a path. A second test covers the name cache. C:\DATA first resolves to "Data". Then a folder "data" is created directly on disk. After forgetCachedNames, stat on C:\DATA must report Ambiguous, not the stale answer. How that call clears the cache is probably worth a look.